The preview loads the built menu page straight from a local file. For that to work, the browser has to let local content reach the web, and a page opened from a file can name other files on disk. Each preview should instead be shown from the application's own site, with every pane answering only for its own page. The user should notice no difference. Hovered links, the link-not-followed message and the address the app reports for the document should still read as the familiar local file paths, including any query or fragment.

Right now `navigate` takes a local file path, turns it into `QUrl::fromLocalFile`, tells `page_` to expect it and loads it. Everything downstream works with that raw address. `currentUrl` returns `view_->url()`, `documentComplete` emits `view_->url()`, the hover handler puts the hovered string into the status bar as it is, and the refused-navigation message prints `target.toString()`. Because the page is a file, the page settings have to turn on `LocalContentCanAccessRemoteUrls` so the menu can pull styles, scripts and pictures from the web the way the published menu does. The request filter also has to treat media differently depending on whether the request is for a file.

I want the page served by the preview site handler that `PreviewWebPage::siteHandler()` gives me. Each pane gets its own host from `newHost()` in its constructor, stored in `host_`. `navigate` becomes `showSite`, which takes a shared `PreviewSite`. It reads `pageAddress()` before moving the site into the handler under `host_`. It then builds the page address from encoded bytes as the scheme constant, "://", the host and that address, so nothing in the path gets encoded a second time. I could keep file addresses and tighten the filter further, but a file page still needs the local-to-remote permission. A per-pane host also gives the filter a simple rule: a page's request for a host other than its own first-party host is refused. That work, and refusing every file address, sits in the web page file and the settings.

Moving off file addresses must not leak into what the user sees or what callers compare against. So I add `localAddress`. It parses the fully encoded URL with `ParseSiteAddress`, and if the host is this pane's, it rebuilds the address with `QUrl::fromLocalFile` on the path. It copies any query and fragment across fully encoded in `StrictMode`. Any other address is returned untouched: web links, and another pane's host. `currentUrl` goes through it, so it and `documentComplete` keep reporting file addresses. The hover text and the refused-link message go through it too. An empty hovered string, which is how the page signals the mouse left a link, must stay empty and clear the status bar, so I pass it straight through.

Lifetime matters because the handler outlives panes. The destructor removes this pane's site, and so does `releaseBrowser` before it deletes the view. That means `removeSite` can be called twice for one host, and I need to check that the handler treats this as harmless. `runStatement` still checks `view_->url().isEmpty()` on the raw address, which is fine because only emptiness matters there. In `showSite`, a null site or a missing view returns early, so `busy_` is not set and no site is registered.

Beyond the header (the destructor, `showSite`, `localAddress`, the `host_` member), whatever called `navigate` with a built file probably has to hand over a site instead. I should look at the build worker and the main window for that. The two new includes bring in the scheme constant and `ParseSiteAddress`.

Tests should pin down the following:
- After a build, the view's own URL uses the preview scheme.
- Hovering a web link still shows it verbatim.
- Hovering an address on the pane's host with an encoded space and a fragment shows the decoded file address with the fragment.
- Hovering an address on a different host is shown unchanged.

It is also worth adding checks that design-mode clicks on an item still select it, and that a user page still shows the styles and pictures it names, since both now travel through the site rather than the file system.